When a user types a baud rate that contains accented or other non-ASCII characters, the check that the value is all digits can misbehave instead of cleanly rejecting it. Such input should get the usual "not a baud rate" error every time, reliably.

CheckConnection validates baudText by passing ::isdigit straight to std::all_of over the string's chars. On platforms where char is signed, a byte above 0x7F arrives as a negative int, and isdigit is undefined for values that are neither EOF nor representable as unsigned char. A typed word can contain UTF-8 or Latin-1 bytes, so the validation itself can fault or return garbage before it ever reaches usage.Error. I could cast each char to unsigned char before calling isdigit, which only matches '0' through '9' in every locale. A baud rate should only accept ASCII '0' through '9', so a small local lambda comparing the range is simpler and exact.

The empty and longer-than-9 checks stay as they are. A test should feed a baud string with a high byte, such as an accented letter mixed with digits, and expect the same error text. It should also confirm that plain numbers like 9600 still pass.